The restrict-palette-with-tolerance, colour-key and disable-partial-alpha effects walk every pixel of the layer, even though fully transparent pixels never change. On large layers that are mostly empty, for example a small sprite on a wide canvas, most of the time goes into skipping transparent margins. These effects should only spend work on the part of the layer that holds visible content, and give exactly the same output as today. This matches the other per-pixel colour effects, so that all of them cost about the same on sparse layers.

Today each of the three `applyPixels` bodies takes `img->data8()`, counts `pixelCount(img)` pixels and steps through the whole buffer four bytes at a time. In `ImageEffectRestrictPaletteTolerance` and `ImageEffectColorKey` the first thing the loop does is skip pixels whose alpha is 0. In `ImageEffectAlphaFullOrNone` there is no skip, but `p[3] > 126 ? 255 : 0` maps alpha 0 to 0, so a transparent pixel is written back unchanged. In all three, transparent pixels cannot change, so the scan over the transparent border is wasted work.

The fix is to limit the scan to the rows and columns that hold content. The other colour effects (the remap effects, colorize, noise, dither, gradient) are moving to the shared bounds helpers in `core/effectbounds.h`, so I will use the same approach here. `forEachContentRow` hands the callback a pointer to the first pixel of each content row plus the row, starting column and run length. I am not writing a local bounding-box pass in each effect, because one shared helper keeps the idea of "content" the same for every effect. Inside each callback the per-pixel body stays as it is, with the loop running to `run` instead of `n`. The alpha-0 skips stay in place, because a content rectangle can still contain transparent pixels inside it.

None of these effects uses the pixel's position, so I can ignore the row and column arguments. That is unlike noise and dither, whose hash depends on absolute coordinates. For those, the helper's column offset has to be added back. Here the only thing that matters is visiting the same set of non-transparent pixels. In the alpha effect I will add a short comment saying that alpha 0 stays 0, because that is the reason skipping pixels outside the bounds is correct there. The capture changes to `[&]` in the two effects that read `colors`, `unit`, `threshold`, `count` and `mask`. The alpha lambda captures nothing.

Edge cases need a look. I need to check how the helper behaves on a fully transparent layer. It should visit nothing, and that matches the old result anyway. A layer with no transparency should still be visited as one full rectangle. The early returns on `enabled`, `isRgba8` and empty colour lists stay ahead of the walk. I also need to confirm that the helper steps by the image stride and does not assume a packed layout, since the old code assumed a packed RGBA8 buffer.

Tests should compare the new output byte for byte with the old whole-image results on layers that have transparent margins on every side, an off-centre island of content, and transparent holes inside the bounds. They should also cover a fully opaque layer, a fully transparent layer, and tolerance-restrict with `mask` both on and off.